Clearing the root of a large schema tree (a million nodes is realistic) is far slower and more memory-hungry than it needs to be. Before the subtrees are freed, every node under the root is recorded just to decide which dependency links point into the removed part. Clearing a whole root should cost roughly what the links cost, not a per-node record of the entire tree. The result must not change: links from outside the tree, including other trees and the root itself, must stop pointing at freed nodes, and other links must stay intact.

Today `UnlinkSubtrees` walks each top with `ForEachData` and puts every node into a `QSet<const TcBag *>` called `removed` and into the `nodes` list. That set answers "is this going away?" when the code decides which outside lists to rebuild and what `DataLinks::Without` should filter out. The comment promises work proportional to links, but filling that set costs a hash insert per node in the subtree. When a whole root is cleared, that means a million-entry set and a list of every node, even though most nodes have no `m_extras` at all.

When the tops are exactly the data children of a parentless root, membership needs no set. A node is removed if walking up `DataOwner()` ends at that root and the node is not the root itself. The root survives its own clear, and non-`TcData` items are never removed. So I detect that case: every top's owner is one root, the root has no owner, and the number of `TcData` items under the root equals `tops.size()`. If any of these fails, I keep the set as the fallback. A partial removal under a root, or tops with different owners, still needs the exact set, because an ancestor walk would wrongly count siblings that stay.

In the root case I also append to `nodes` only nodes that have `m_extras`. Later passes over `nodes` only read `DependsUpon` and `ProvidesSupportTo` and only clear lists when `m_extras` exists, so nodes without extras add nothing. The `linked` flag is still computed for every node, as before. The upward walk costs about the tree depth per check, and it runs only for link entries being examined, so the total follows the links. I considered storing just the removed objects or tables in a smaller set. But fields deeper down can be targets too, and the ancestor walk covers every depth with no storage.

To use one test for both modes, I wrap it in a lambda `isRemoved` and turn `DataLinks::Without` into a template that takes any predicate instead of a `QSet`. Every call site that passes a set has to change. `TcData::Clear` passes `{this}` and becomes a lambda comparing against `this`. Any other callers of `Without` still need a look.

Edge cases: a node in another tree walks up to that tree's root, so it counts as kept, which is right. The root can hold dependencies on its own children. It is not treated as removed, so its lists get filtered like any outside node's. Whether the root's own lists end up empty after `Clear` is settled by `Clear` itself, and the test should confirm it. The count check relies on the tops being distinct children. A caller passing duplicates could still pass the count if a child were missing, and that child's nodes would then wrongly count as removed.

The test should build a tree where a view depends on a table and that table depends on a field of another table. It should add a view in a second tree that depends on a table in the first tree and on one in its own tree, and make the first root itself depend on a table. After clearing the first root, it should check the root has no items and no links in either direction. The outside view should keep only its local dependency. Clearing the second tree afterwards then exercises it not touching a freed node.